With double-byte input turned on, the input method's composition window does not follow the caret in expression windows, so the text being composed appears away from where it will be entered. While double-byte input is on, composition should appear at the caret's bottom left. With it off, the input method should stay untouched.

Panes today have virtual hooks for becoming front, idling and busy checks. oWindow forwards idle to its target pane. Nothing lets the window learn where its active pane's caret is, so the window procedure cannot tell the input method where to compose. I'll add a virtual compositionPoint to oPane that returns false by default and is overridden in oWindow to ask m_target. That puts the caret knowledge in the pane that owns it. ExprPane uses the first selection's highlight area, only while it is ActivePane and has entries, and walks toParent up to the window. Hardcoding this in the window would not extend to other pane kinds.

The window procedure should place the composition window after WM_CHAR, WM_IME_CHAR and WM_SETFOCUS, and only while m_DoubleByte is set. The platform layer probably needs a setImeSpot hook that takes a top-level client point. A test should type with double-byte input on and check that the spot equals the caret's bottom left in root-client coordinates. It should then type with double-byte input off and check that the spot does not move.